The link supervisor no longer treats a few silent polls as the controller being lost. It first sends a TesterPresent, and that request waits for the link's turn, which is handed over through the event loop. The page-visiting test helpers only click and tick, so that confirmation and any read queued behind it never run while a page is shown. The reset test's row bound also misses the extra unanswered TesterPresent row. The tests need to reflect the new behaviour again.

Right now Visit calls dxSideBarItemClick, then TimerMainTimer, then the page's poll handler `polls` times. It never lets posted events run. A silence is now confirmed by a TesterPresent that waits for the link's turn, and holders pass that turn through the event loop. So after a poll misses, the confirmation sits queued and nothing delivers it. A page that reads once would also have its read queued behind that hand-over and never finish while the page is shown. I'll call SettleRecovery before the click, between the click and the timer tick, and after every poll. SettleRecovery delivers posted events without firing timers, so time stays still and the test remains deterministic. I'm doing this in Visit rather than in every caller because every caller walks pages through it.

The ControllerRestartingByItselfIsBackByItself bound needs another look. Before, it allowed two rows per unanswered poll plus the loss row, which is 2 * kMissesForLoss + 1. The unanswered confirming TesterPresent now adds one row of its own, so the limit becomes 2 * kMissesForLoss + 2. I'll also update the comment to list where the rows come from. The test should still require the "Контроллер не ответил на 3 запроса подряд" row, and it should keep the limit tight enough that rows arriving after the loss would fail it.